The hidden work window that does the off-screen picture handling is still reached as `core::form4()`, and its parts carry numbered names. `Lead1` is the imaging control, `Lead2` is the unscaled copy, `Picture1` is the holder and `Picture4` is the box cleared after a failed load. Code and tests that touch it cannot be read without knowing which number means which job. The window and its members should have names that say what they are for. The surfaces tests should use those names, and their behaviour should stay the same.

Today the surfaces code and its tests reach the work window through `core::form4()` or `Form4IfLoaded()` and use its numbered members. `PresentImagingBitmap` forces the imaging control to 24 bits per pixel. It then clears the holder picture and fills it from the imaging control's picture, copies the holder into the main form's `Picture1`, and in full screen selects the holder into the memory DC. It blits that onto P2, P3 and P4. `PictureHolderSize` reads the holder's size. The names `Lead1` and `Picture1` say nothing about those roles, and `Picture1` is also the name of the main form's preview box. That makes an assertion like comparing `form1().Picture1` with `form4().Picture1` easy to misread.

I am renaming rather than adding comments, because the old names leak into every caller, and a comment on the class would not help someone reading a test. The window becomes `WorkWindow` in `core/work_window.h`, reached by `core::workWindow()` and `WorkWindowIfLoaded()`. Its members become `imaging`, `unscaledImaging`, `holderPicture` and `failedLoadPicture`. I keep the main form's `Picture1` unchanged; that form is out of scope here. I also leave local variables named `f4` alone, so the edits stay mechanical and the risk stays low. Their type now says what they are, so the name does little harm.

This is a pure rename, so the callers must change together or the build breaks. That means the surfaces engine, the picture preparation code (`PutIntoHolder`, `ApplyOverlayFilter`, `PrepareSlidePicture`, `HoldPictureWhole`, `FitSlidePicture`) and the full-screen start tests. Comments that refer to `Form4.Lead2` should point to `WorkWindow::unscaledImaging` instead. I still need to search the rest of the project for leftover `form4` or `Form4` references and for the old header include. A few lines grow past the width limit and need rewrapping.

The tests in this file should keep checking exactly what they checked before, under the new names. An 8-bit indexed picture put into the imaging control comes out at 24 bits. The holder then matches the imaging picture at 30 by 20, and the main preview shows the same image with no DC left in use. In full screen the picture lands on all three surfaces. Presenting while the show window is closed does not reopen it, but still fills the holder at 8 by 8. If these pass unchanged apart from names, the rename has not altered behaviour.